When junk that spells a whole MP3 header word follows the last frame, the decoder mistakes it for a last frame cut off by the end of the data. It then decodes it and adds samples the clean stream does not have. Such files should decode exactly like the clean stream.

At the end of the data, DecodeBlock reads a header at the end of the last walked frame. If its channels, sample rate and layer match the stream, it decodes it as a cut last frame, then flushes with the stream's first header. Nothing checks whether that header's claim actually runs past the data. The parser is about to treat header-word junk as junk rather than a frame. With that, a stream with the header word 0xFF 0xFB 0x52 0x04 after every frame leaves such a word after the last taken frame, and the flush decodes it as a frame. The fix is one more condition: the header counts as cut only when end + cut.frameLength goes past audioEnd_. A claim the data holds whole was already passed over by the walk, so it is junk.

I keep the existing format checks rather than a fuller junk test here, because the walk has already judged every whole claim. The edge case is a genuinely truncated final frame, which must still decode. The decoder tests should pin down that each header-word junk case, including the 240-byte run, decodes to the clean stream's samples.